The rule for what counts as a blank answer option (an empty string or a single space) is a private helper inside the test form. Other code that deals with options and scoring needs the same rule, and it should come from one shared definition so the checks cannot drift apart.

Right now frmTest keeps a file-local isBlankOption helper. It treats an option text as blank when it is empty or exactly one space. hideBlankOptions uses it to hide any HotLabel whose text is blank. The check belongs to the data model for options and scores, not to this form. Any scoring code that has to skip unfilled options would otherwise need its own copy, and a second copy could easily end up disagreeing, for example over whether a single space counts as blank. I'm moving the predicate into the Scoring code as Scoring::isBlankOption and deleting the local version, so the form and the scoring logic use the same rule.

The behaviour has to stay exactly the same: an empty string and a single space are blank, and anything else, such as two spaces or a tab, is not. That is what a test should pin down. I'll also check that this file includes the Scoring header and that nothing else in the file still calls the old local helper.